Off-line generation goes wrong when an effect editor is open. The engine records whatever list it is playing, and while an editor is open that is the editor's preview, not the project. Starting a recording from the hardware dialog then would write the wrong show.

Generate should be refused while an editor is open, with a message telling the user to close the open editor. No recording should start and the engine should stay in preview.

Also, while the hardware dialog is up, the editor should take no input. Its Cancel and close box must not end it. Once the dialog is gone, the editor should work again and close normally by its Cancel.

The offline export command on the main frame opens the hardware settings dialog, and its Generate button starts the engine recording. The engine plays whichever list is current. With the scan line editor open, that is the editor's preview. A recording started then would capture the preview and leave an offline folder behind for the wrong content. Nothing I know of in that path checks for an open editor, so I want Generate itself to refuse. I want it to say why in a message box that begins "Close the open editor", and leave the engine in ENGINE_MODE_PREVIEW with the document's offline folder empty.

The second problem is the editor's own state while the modal dialog runs. The editor is a modeless dialog. If its Cancel or close box works during the hardware dialog, the editor and its preview list go away underneath a modal loop that may still reference the playing state. The broader fix is that a modal loop disables every enabled top-level window of the thread that is ours or visible, not just its owner. A close or a button click sent to a disabled top-level window is then dropped. That covers the editor here, and the same rule protects the other editors and the main window in the lifetime tests. I prefer that to checking specially in each editor's OnCancel, which would need repeating in every editor.

Edge cases matter. Only WM_CLOSE, SC_CLOSE, menu or accelerator commands and BN_CLICKED should be refused. Notices from controls the program changes itself must go through, or the editors would stop updating. A WM_CLOSE sent to a child, such as an in-place edit ending itself, is not a close of the window. When the loop ends, the windows are re-enabled in reverse order. The previously active window and its focus come back if the system activated nothing of ours.

In the test, I open the scan line editor through ID_DOC_ADD_SCAN_LINE on a project with a tiny layout, then send ID_EXPORT_OFFLINE. A dialog init hook catches the CDlgHardSet instance. Inside it, I check that the editor window is disabled and click its Cancel. I also send it WM_SYSCOMMAND SC_CLOSE and check that doc->m_pScanLineEditor is unchanged. Then I uncheck the write-config box, press Generate, expect the message box answered with IDOK, and cancel the dialog.

Afterwards the test checks these things:
- the hook ran exactly once;
- no expected UI is left pending;
- the engine is still in preview;
- no offline folder was set;
- the editor is enabled again and closes by its Cancel within a bounded pump;
- the document's segment count is two.